When the data folder cannot be locked (no read permission on it, or a file system without locks), the only thing that tells runs apart is the marker each run leaves, and the check on a marker is too trusting. Any live process whose pid and start time match what a marker names counts as a run, although a marker is just data and may name any process. A marker from another boot, which could be another machine sharing the folder, is also taken as a dead run. The check should count a process as a run only if it actually has this folder open, and should answer "unknown" for another boot.

Today lockDataFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries a non-blocking flock. On success it keeps the descriptor in dataFolderLock. On EWOULDBLOCK it returns 1. On any other failure, including the open itself failing, it closes everything and returns -1. processRuns(identity) parses "pid start boot" and returns -1 if it cannot read the current boot id. It returns 0 if the boot id differs, and otherwise returns 1 when the process still exists with the same start time and is not a zombie. So once the lock is out of reach, nothing links a live process to this folder. A recycled pid is caught by the start-time check, but a marker that names some unrelated live process, or a run of a different folder, still reads as a live run here.

The way I want to link them is to make every run hold the folder open for its whole life, whether or not it got the lock, and have processRuns look for that. On Linux, /proc/<pid>/fd lists a process's open files as symlinks. I add a helper, holdsFolderOpen, that canonicalizes the folder and compares it with each link target. A locked run already holds the folder through dataFolderLock. For the unlockable case I keep a second descriptor, dataFolderSeen. If the read-only open succeeded, I reuse that descriptor. If it failed, for example because read permission is missing, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs no read permission and still shows up in /proc. O_CLOEXEC stays so that child programs do not keep the folder open after the run ends. I considered checking the process's cwd or command line instead, but neither one says which data folder the process is using.

The errno handling needs care. I capture errno right after the open. If the open succeeded and flock then failed, I take flock's errno instead. EWOULDBLOCK still closes the descriptor and returns 1. Every other failure sets errno back to the saved reason before returning -1, because the O_PATH open in between may overwrite it. dataFolderSeen is set only once, and a later call closes the extra descriptor it opened. unlockDataFolder now closes both descriptors and resets both to -1.

On the boot id: a different boot id can mean the machine has restarted, but it can equally mean a run on another machine that shares the folder. /proc cannot see that other machine, so the honest answer is -1, the same as when the boot id itself cannot be read. The live-process checks stay as they are. I also add a folder argument: a null folder keeps the old meaning, where any live process counts, and a non-null folder additionally requires the process to hold that folder open. If canonicalization fails, the answer is 0. If the fd directory of the other process cannot be read, that also ends in 0. I still need to check whether that is right when the process belongs to another user.

The interface in ChostServices and the ClinuxHostServices declaration both change signature. The header comments should describe the new 1/0/-1 meanings and say that an unlockable folder is still held open. Every caller of processRuns has to pass the folder, probably the data folder path the marker logic already uses. Each caller also has to decide what to do with -1 in the other-machine case, so the run-marker code needs a look.

A test should cover these cases. Our own identity with the folder held open gives 1. The same identity with a different folder, which the process does not hold, gives 0. A null folder gives 1. A mismatched boot id gives -1. A marker whose pid belongs to a live process with a different start time gives 0. After lockDataFolder returns -1 on a folder that cannot be locked, the folder appears in /proc/self/fd, errno still holds the original reason, and unlockDataFolder removes both descriptors.